Several source files in the drawing and board-reading code, including the test recording canvas, no longer match the project's formatting rules. A trailing comment is padded with extra spaces, one override runs past the line-length limit, and a brace initializer wraps oddly. Please bring these files back in line with the configured formatter so that formatting checks stop flagging them and real edits stay easy to review.

The recording canvas keeps one DrawCall per primitive. Rectangle is a single-line override whose body calls Add, and that line is longer than the limit the formatter enforces, while the neighbouring Ellipse, MoveTo and LineTo overrides still fit. The Pen member's trailing comment has extra padding before it. In Add, the DrawCall brace initializer is split after brush_, with the continuation aligned under the first field after the opening brace. All of this is formatting the tool would produce differently. None of it is behaviour. The same drift probably shows up elsewhere, for example in a colour table's comment alignment and a wrapped EXPECT_EQ in a netlist test.

I will apply the formatter's output rather than hand-editing to some other style, so that later runs stay stable. Rectangle becomes a braced multi-line body. The DrawCall initializer breaks right after the opening brace, with every field on one continuation line. The comment spacing gets normalised. The field order in the initializer stays exactly the same, so every recorded call keeps the same values. No new test is needed. The existing tests should pass unchanged, and a formatting check over the touched files should report no differences.